When the runtime folder path is long, the control socket and instance socket paths no longer fit into a Unix socket address. The server cannot listen, velkarnctl cannot reach the running program, and copies cannot talk to each other. Nothing tells the user why. Sockets should still work with a long runtime folder, and a failure to listen should be reported.

Today CtlSocketPath, SendToRunningProgram and InstanceSocketPath join their socket names onto RuntimeFolder(). That is XDG_RUNTIME_DIR when it is set. If the joined path is longer than sun_path allows, binding or connecting fails. CtlServer::Start and InstanceServer::Start just return false, with no message. I add SocketFolder() to the paths module. It returns RuntimeFolder() when a name of kMaxSocketNameLength characters fits there. Otherwise it returns a short private folder under /tmp/velkarn-<uid>, named from a hash of the runtime folder. Hashing the runtime folder, rather than picking a random folder, means every copy in one session finds the same place and two sessions never share one.

The header comments in this file now say SocketFolder() instead of RuntimeFolder(). The permission check moves into a shared helper that insists on mode 0700 and our own uid. If it refuses, the result is empty, so no socket path is made. Both Start functions print to stderr when they cannot listen. A test should cover a runtime folder just under and just over the limit, and check that the fallback folder is the same on repeated calls.